Files whose full path runs past the classic Windows path limit cannot be opened for reading. The size label and the rich-text view both fail on them. Each reader also opens files its own way, with its own sharing and its own kind of error. I want every read of a file to go through one shared way of opening, so that long paths work everywhere and each reader still keeps the sharing and error message it has today.

At present `OpenForSharedReading` passes the name straight to `CreateFileW`, sharing read and write, and raises the I/O error on failure. `TRichEdit::LoadFromFile` calls `CreateFileW` itself with read-only sharing and throws `EFOpenError` built from `StreamOpenFailureMessage` and `AbsolutePath`. The attribute check in the size label also hands the raw name to `GetFileAttributesW`. None of these converts a long name, so they all fail past the classic limit. Patching the conversion into each caller would leave three copies to keep in step. Instead I will have one function that does the conversion and open, taking the sharing bits and how to report failure. The rich-text view keeps its stream-open message, and the size label and `ReadFileStart` keep the I/O error. The conversion returns the name unchanged while its absolute form is within `kClassicPathLimit`, and the extended-length form only when it is longer. The stream-open message still shows the absolute path, not the extended form. The attribute lookup needs the same conversion.

I will also split out the chunked read loop. It currently casts `max - got` to a DWORD, which is wrong for very large requests, so each read is capped at 0x40000000. The loop reports failure with false, leaving `GetLastError` for the caller. Closing, which raises the I/O error on failure, is split out too, so the size label can share it. Tests should cover a path exactly at the limit and one past it, both error kinds with their texts, reads that end early at end of file, and a close failure raising the I/O error.